The main window freezes while it talks to the cloud. At start-up, after a child window closes, on a grid click, on include/exclude and on close, the reads and writes block the UI thread. The kept catalogue only appears once the cloud has failed. When the cloud is unreachable, nothing tries again. We want cloud work to run in the background in a fixed order. The kept catalogue should show at once. A refresh should replace the rows without disturbing what the listener sees or hears. An unreachable cloud should be retried by itself. The program should end only after the close record is written.

Today TFormRadio owns a WindowCloud Cloud_ and calls it directly. FormShow, FormActivate, FormClose, DBGrid1CellClick, Include1Click and Exclude1Click are plain void handlers, so every Get, GetNodeText and write runs on the UI thread. RunStartUpSequence guards against re-entry with StartUpRunning_ only. ReadObject and ReadObjectText throw ECloudFailure for a missing node or a node that is not an object. ReportCloudFailure falls back to ShowKeptCatalogue only for Unreachable, and the kept file is read at that moment, also on the UI thread. After that failure nothing tries again. ShowCatalogue simply hands a vector of rows to the grid. A refresh after a child window closes probably resets the sort, the selection and the scroll, and RestoreProfileStations may replay the last station.

I replace Cloud_ with WindowCloudSteps Steps_. Each handler that talks to the cloud becomes a QCoro::Task, and FormShow and FormActivate take a CloudTurn. Its steps go through Step(Turn, Job), which hands Steps_.Run a job taking WindowCloud &, run off the UI thread. The continuation resumes on the UI thread with the result. Turns keep the order in which handlers asked. A click made during a refresh then waits behind it instead of running alongside it. I don't want a background thread sharing one WindowCloud without ordering, and a simple busy flag would drop requests rather than queue them. RunQueued_ replaces StartUpRunning_: a refresh requested while another waits for its turn merges into it. Launched wraps a member coroutine for a signal connection and reports what it throws.

The start and a refresh differ, so RunKind says which is running. Only a Start may play the last station, and only while nothing has been played yet; PlayLastStation checks PlayingSerie_. Started_ records that the start has finished once. For a refresh, ReplaceRowsInPlace keeps the sort, filter, selection, scroll and playing station. The labels follow the playing station's new row, which PlayingRow finds by serie. MarkFavourites leaves the selection alone. CatalogueAsRead_ keeps the rows as the cloud gave them, unsorted and without local marks, so KeepCatalogue stores the cloud's catalogue and not the grid's state.

The kept catalogue moves to the front. UseKeptCatalogue starts reading the file aside at once, into KeptRead_. StartUp awaits that read before signing in and shows the kept copy with a waiting line; KeptShownReadAt_ marks that it is showing. A failed read leaves its reason in KeptProblem_ for a later failure message. ShowKeptCopy uses the kept profile nodes only when they belong to the profile signed in now. CatalogueReadAt_ stays 0 while the kept copy is shown.

On Unreachable, I arm a single-shot CloudRetry_ timer using the waits from TReconnectBackoff, 2 seconds doubling to 2 minutes. WatchNetwork retries at once when the network comes back. Both paths go through RunStartUpSequence and its merging. FormClose becomes asynchronous. CloseStarted_, exposed as Closing, says the window is gone and its record is on the way. CloseRequested and Closed let the application end only after the write succeeds or fails. CloudIdle lets tests and shutdown see that nothing runs or waits. The header needs full includes for KeptCatalogue, WindowCloudFailure, WindowCloudSteps, ReconnectBackoff, QCoroTask and QTimer, because members and by-value parameters now use those types. The source files have to follow, and I still need to check the callers of FormShow and FormActivate and of Cloud().

Tests should pin down several things. The kept rows appear before the cloud answers. A refresh keeps the selection, scroll, sort and playing station, and never starts playback. Refresh requests that arrive while one waits merge into one run. Cloud steps run in the order they were asked. An unreachable cloud is retried after the back-off, and immediately on a network change. Closed is emitted only after the close record finishes, even when it fails. Kept profile nodes of another profile are ignored.